A marker with p = 1, or a log10 column holding "-0", can become a locus lead whose reported log10p is negative zero rather than plain zero. The generated loci tables then disagree with what users expect and with a reference that writes 0. The reported strength of such a lead should always be non-negative zero. The ordering of candidates must stay the same: by chromosome, then strongest first, then input order. The sort in findLoci also reaches into the candidate list and a separate strength array for every comparison, and it would be better if it worked on compact values held directly.

Today findLoci fills a strength vector of doubles from c.strength(k) and sorts an index vector. The comparator looks up each candidate's chromosome in c.candidates and its strength in that vector, ordering by chromosome ascending, strength descending, then index. When a locus is started, log10p is copied straight from strength[order[k]]. Computing -log10(1) gives -0, and an input of "-0" in a log10 column stays -0. Double comparison treats -0 and +0 as equal, so the ordering is right. The sign survives into the output, though, and most likely prints as "-0".

I want the sort to work on keys held by value: chromosome, a strength key and the original index, so comparisons stop chasing indices into two other arrays. Strengths are non-negative doubles or inf. For such values the IEEE bit pattern read as uint64_t orders the same way as the number, and inf lands above every finite value, so I can memcpy the bits and compare integers. The catch is -0. Its sign bit would make it the largest key, so p = 1 markers would sort ahead of real hits. Adding 0.0 turns -0 into +0, which fixes both the key and the output. I apply the same normalisation to l.log10p by reading c.strength(index) + 0.0 again instead of keeping a second array. The non-negativity assumption probably rests on the threshold filtering upstream, and that still needs a look, because NaN or a negative strength would break the bit ordering.

Equal bit patterns fall through to the index, which keeps the earlier tie-break. Chromosome changes are now detected from keys[k - 1].chromosome rather than by indexing back into candidates, and the result is the same. The window clamp and the leads map do not change.

The reference in the test has to agree. Its Row strength should become 0.0 + v for log10 input and 0.0 - log10(v) for p-values, so p = 1 gives 0. The generated tables should include p "1" and log10 "-0" so that these markers show up as leads and as ties next to genuine zeros. The test should pin down that their log10p prints as 0 and that they sort by input order among equal strengths, never ahead of stronger markers.